During a timed flash-card flip, each card travels from the shoe to its spot. While it travels, the player's clicks are dropped and the other timers stall. Cards in the flash-card drill should instead turn up in place at once, still silently, so that the timed flip stays responsive. The tests should expect this.

FlashCardShoe::Deal turns the top card face up and then hands it to the card layer through DealCard on the FlashCards surface. With the animated layer, that call travels the card from the shoe and runs a nested wait while it moves. In a timed flip that nested wait swallows the player's clicks and delays the other timers. The shoe only needs the card shown at (x, y), so I'll call DrawCard there instead of changing the animation or the timer loop. I'll add a comment in Deal explaining why, and reword the header comment to say the card turns up at once.

In this test file, the layout test records each draw's call name, so it now expects "DrawCard" for every card. The surface and the positions 15 + 79*i, 22 stay the same. TickingImages simulates a layer that lets the timer tick mid-deal. It overrode DealCard, which Deal no longer calls, so its hook would never fire. I'll move the override to DrawCard and keep the one-shot exchange of duringDeal, so the reentrancy test still exercises a tick during the draw.